The emulated mutex handle table is allocated once and never freed. When a host loads and unloads the library repeatedly, each load leaks a table and everything it still holds. We want the table released when the library unloads, so repeated load/unload cycles leave nothing behind. Objects that are destroyed at unload after the table is gone may still close or wait on their handles, and that must stay harmless. A close or release should report failure, and a wait should report WAIT_FAILED, rather than reading freed memory or crashing.

Right now `Table()` returns a reference to a function-local static that is allocated with `new` and never deleted. The comment says this is on purpose: engines may close handles from static destructors at unload. That protects unload ordering, but a host that loads and unloads the library many times leaks one table per cycle, along with any mutex objects still registered in it. Every caller (`Lookup`, `CreateMutexW`, `CloseHandle` and probably others further down) takes the reference and locks `table.guard` straight away.

I want to free the table at unload and still be correct when something tries to use it afterward. Destroying a plain static `HandleTable` would bring back the original danger, because later destructors would touch a dead mutex and map. My plan is a namespace-scope object whose constructor calls `Table()`. That forces the table into existence while the library loads, before any handle exists. Static destruction runs in reverse order of construction, so this object is torn down after every object made later that might hold a handle. Its destructor deletes the table and sets `g_tableFreed`. From then on `Table()` returns a pointer that is null once freed, and every caller must check for null. `Lookup` returns null, which the wait and release paths probably already turn into false or WAIT_FAILED, though I still need to confirm that. `CreateMutexW` returns null and `CloseHandle` returns false.

Some edge cases. A lookup that happens after the free lands on the null check and never dereferences the pointer. Objects in other libraries, or ones built before this one, may still run their destructors later, which is exactly why the flag is a plain bool that outlives the table. I need to go through every other function in the file that calls `Table()` and give it the same null check. A test should pin down that, after the release runs, `CloseHandle` gives false, release gives false and a wait gives WAIT_FAILED.